A date that the file cannot hold (a year outside 1 to 9999, or an invalid date) is refused only when bound as a date. When code first turns it into text and saves that, it is stored as empty or malformed text. Every such date should be refused, with nothing written.

Today `valores::iso` returns an empty string for an invalid date and passes any valid date to `toString(Qt::ISODate)`, whatever its year. The range check through `cabeEnLaBase` lives only in `enlazar`, in the `QMetaType::QDate` case. Callers that convert a date with `iso` and bind the resulting QString skip it. So a date such as 2025-02-30 (invalid) ends up stored as an empty text, and a year like 10000 or -5 reaches the file as whatever text Qt produces. I move the refusal into `iso` itself: it throws `ErrorBase` with `SQLITE_RANGE` and the same message. `enlazar` then just calls `iso`, so both routes share one check and one error.

Some callers really mean "invalid means no date". For them I add `isoOVacio`, which maps an invalid date to "" and sends everything else through `iso`, so bad years still throw. The `MachosTronerasHist` insert uses that. The `HistHembra` insert tests `clausura.isValid()` and binds NULL instead of comparing against an empty string. Other `iso` callers probably still need a look. A test should drive `caja::agregar` with years 10000 and -5, a null date and February 30. Each should throw code 25 with the message and leave the table empty, while years 1 and 9999 still format as four digits.